The trailing comments on the given members of PackageBuild (pool, graph, topology, logical_tiles, package_tiles) sit one column further right than the formatter wants. The file should match the project's clang-format style so format checks pass and unrelated whitespace churn stays out of later reviews.

In the "Given" block of PackageBuild, the trailing comments after pool, graph, topology, logical_tiles and package_tiles are all padded one space wider than the formatter aligns them. That is probably left over from a declaration that used to be longer, or from a hand edit. Nothing about the members changes: not their types, not their initializers such as nullptr and 0, and not the comment text. Only the whitespace before each comment moves left by one column. Fixing it by hand would risk drifting from the formatter again. The better approach is to run the project's clang-format over this file and over the related package-building sources it touches. Those sources have the same kind of problem: a long ZELVOR_TRY_ASSIGN call that needs wrapping, and continuation parameters in build_package_artifacts and aggregate initializers in build_package and build_diagnostic_package that are misaligned.

Since this is whitespace only, the code should compile the same and behave the same. No new unit test is meaningful. The check that matters is that the format verification step, whatever the project runs, reports nothing for these files afterward, and that the existing build and tests still pass unchanged.